On a lossy link the command-line tool gives up too easily. One lost answer during identification or during a read or write set ends the run with a time-out. Polling cannot ride out dropped or damaged answers or a dropped connection, and it prints nothing that summarises how the run went. A bench script needs the whole poll run. Users also need to set how long a single answer is awaited before it counts as lost, separately from the overall timeout. The usage text and exit-code description should explain all of this.

Right now the options parser knows --ip, --udp, --i2c, --port, --timeout, --seconds, --refresh and --verbose. timeoutMs (default 5000) is the only knob, and its comment in CliOptions calls it the longest wait for the connection and each answer set. The runner decides it is settled by checking that no register still has a pending request and that sent requests equal decoded answers. A single lost answer therefore never balances that count, and the wait runs into the time-out. The sender is now being taught to re-ask lost reads, to read back after lost writes and to retry the identification. That needs a per-answer wait that the user can set, so I am adding an answerTimeoutMs field to CliOptions with a default of 250. The runner passes it to the connection. The overall --timeout stays as the bound on identification and on each set of reads or writes.

For parsing I follow the existing --timeout branch: needValue, then toInt bounded to 10..60000, with the flag name in the error. A value below 10 ms would make nearly every answer look lost, which is why there is a floor. I am not reusing --timeout for this because the two waits differ by more than an order of magnitude.

The usage text has to grow. The first line gets wrapped so the new flag fits. The poll description now says it keeps polling through lost and damaged answers, reopens a lost connection and ends with a statistics line. A paragraph explains both timeouts and their defaults. Exit code 3 needs a note: for poll it now means nothing came back for the whole run. A parser test should cover the default of 250, an accepted value, rejection below 10 and above 60000, and a missing value.